Players cannot see how badly their units are hurt while fighting on the map. The only ways to tell are the info box for a selected unit or the loss messages. Damaged units should show a health bar over them, so a player can tell at a glance which units need pulling back. Holding a key bound to the `show_health_bars` action should show a bar over every unit in sight, not only the damaged ones. The bars must sit under the interface panels and must not change the battle in any way.

Interface already works as a hub for per-frame and per-step decoration. Update ages the build info, the messages and the minimap by elapsedMs. TakeEvents passes each step's WorldEvents to the loss report and to the minimap's attack markers. Draw calls StartAtPixelCentres and then draws the overlay and, when shown, the main panel. Health bars fit the same pattern. I'll add a HealthBars member next to Minimap, default-constructed, so the constructor's initializer list needs no new entry; I'm only re-wrapping its lines. The bars get aged in Update, fed events in TakeEvents, and drawn in Draw. The events probably tell it which units were just hit, so it can show their bar for a while and fade it as it ages, much as the minimap handles attacks.

In Draw, the bars go right after StartAtPixelCentres and before overlay.Draw, so the overlay and panels cover them. Interface::Draw probably runs after the map is drawn, which keeps the bars over the units. HealthBars::Draw takes the world, the camera and the screen size, so it can place bars in screen space and skip units out of view. The "all bars" choice comes from holding the new showHealthBars action. Zelt::keyboard can be null, as Zelt::mouse is guarded in Update, so I check it before calling ActionDown. With no keyboard, only damaged units get bars.

Beyond this file, the header has to include HealthBars.h and declare the member. InterfaceNames needs the showHealthBars name, and key bindings probably need an entry for that action. Tests should pin down that taking events and aging changes which units get a bar. They should also cover that a null keyboard draws only damaged units without crashing, and that holding the action draws a bar for every unit in sight.